The loopback engine tests have gaps and some are timing-fragile. Nothing here checks that a peer's orderly close after the host's Shutdown(SD_SEND) delivers every byte, in order, before exactly one close. The test for a stale timer on a reused handle skips itself whenever the handle is not handed out again. The idle re-arm test depends on a 700 ms Sleep lining up with the engine's timer clock. The queued-sends test snapshots the event log too early and can miss a late retry report. I want these cases covered here, deterministic, and never silently skipped.

In the queued-sends test, the log size is read into nLog before Uninitialize or CloseSocket runs, and later log checks compare against that count. A retry can still report while the end is under way, so a line can land between the snapshot and the end and then look like an event that came after it. If I take the snapshot after the end call returns, those reports count as part of the end, and anything later is really late.

The reset test only covers the abrupt side of a peer's end. Its comment sends readers to another suite for the orderly close and Shutdown case. I want that case in this test too, on the same connection helpers. The host half-closes with Shutdown(SD_SEND), the peer sees the close, sends the same 256 KiB pattern the reset part queues, then closes. The sink must hold exactly that data for the socket. There must be one new close line for it with SS_CONNECTED and user values 1 and 2, and the close must be the last line logged. I turn on m_bEcho so the sink keeps reading. The connection's user value is 1, not ECHO, so nothing is sent back. I rename the test to cover both halves and rename strBig to strData since both halves use it. I also count "close " with a trailing space instead of "close". That probably avoids matching other lines that merely start with that word, and it matches how the test's other counts are written.

The stale-timer test arms a timer for a closed raw handle sOld and then creates an engine socket. When the new socket does not get that handle, the test kills the timer and skips, so the check quietly disappears on some runs. I would rather fold it into TimersAndIdleTimeouts, which already waits long enough for timers on the same clock to fire. The new idle socket is created right after arming the sOld timer. After the idle checks, before the re-arm part, the test asserts that no "timer" line for sOld with id 2 ever appeared. RecordProperty records whether the handle was actually reused, so a run that exercised nothing is visible without being skipped. The test still first creates and closes one engine socket, so any internal socket the engine makes with its first socket cannot take the handle.

The re-arm check relies on Sleep(700) to put the traffic 700 ms into a 1000 ms idle period. Sleep and the engine's timer clock can drift apart, so the margin against the 500 ms comparison timer is not guaranteed. I want the test to arm a 700 ms one-shot timer on the engine itself and wait for it to fire, so the traffic starts at a point on the same clock as the idle time-outs. Since this needs the connected socket and sink the timer test already has, I merge it there and drop the separate test.

The elapsed-time check in the StartFlags test and WaitUntil use the QPC-based Ms() helper. I switch both to GetTickCount64 and remove Ms(). Its coarser resolution does not matter for the 19500 ms bound or for a polling timeout. Probably it also sits closer to whatever clock the engine's timers use, which still needs a look. Any other users of Ms() have to move too, or the build breaks.

To confirm the changes, the reset half should still pass as before. The orderly half needs to see all 256 KiB, a second close, and nothing after it. The timer test must fail if sOld's timer ever fires, whether or not the handle was reused. The re-arm ordering must hold without any Sleep.